The form view interface cannot tell a caller which cells of a grid block hold numbers. It also cannot say which table is on show: the page it was fetched for, the page's position and count, and whether thousands separators are painted. Code such as a status line, or anything that sums a selection, has to guess. It may also read the page selector, which can have moved since the fetch. The view should answer both questions from the table actually displayed.

The abstract form view interface in the kestrin namespace gives callers selection text and saving. Nothing in it describes cell types or the fetched table. Cell types follow a rule that runs either by column or by row. So I will answer with one flag per line of the block plus a direction, not with a flag per cell. That stays small for large selections. The lookup checks the index against both ends, so a cell before the block's first column (row), or past the flags, counts as not numeric. The flags start at the block's first column or row, so the index is an offset from block.Left or block.Top. TGridRect comes from platform/Types.h, so that include goes in.

For the shown table I need the page as the selector names it, its position counted from 1, and the page count, with 0 when there are no pages. Thousands defaults to true. The page must be the one recorded at fetch time, not the selector's current value. fetchedFor_ already records the fetch's key, and it now also keeps LayoutCode and ItemList. The concrete form and any test doubles need to implement both new methods, which I still have to check. Tests should pin four things: by-column and by-row lookups with block offsets, out-of-range indices returning false, ShownTable keeping the fetched page after the selector changes, and PageCount 0 for a pageless module.